A shell list placed on a form cannot be saved to or loaded from a window definition, because its settings do not reach the streaming system. The designer should read and write the list's view, frame, checkbox, header-sort, folder, file filter and option settings, along with its events. A list that follows a linked tree or combo should not write its folder. Fill sizes the control works out for itself should not be written either. Form definitions that use the shell controls should survive a round trip.

The shell list has accessors for everything a form author sets: Folder and SetFolder, FileFilter, Options, the checkbox and header-sort settings, and the OnFillStart-style events. None of them is registered with the classes::TPublished mechanism, so the filer has nothing to read or write for TFcShellList. The fix is a TPublished registration for TFcShellList that reuses the shared PublishListView and PublishFramedView helpers, then lists the shell-specific properties with their defaults. I also add an empty registration for TFcCustomShellList. In the list-view file I add one for TFcCustomListView, so the chain from TFcShellList up to TCustomListView resolves.

Two properties need care. AllocBy is recomputed on every fill, so it is marked Stored(false). Folder must not be written when a tree or combo drives the list, because that link owns the folder. IsFolderStored returns false whenever FLinkedTree or FLinkedCombo is set. SetFrameController moves to public in TFcCustomListView, probably so the publishing helper can reach it. A test should read a form with a combo, tree and lists, and check the combo and list link each other, the tree's frame and options, and the list's filter and view style. It should check that a special folder loads from its Pidl record. On writing back, only the unlinked list should emit Folder.Pidl, and FrameFlat, Items.Strings, Images.Bitmap, Text and AllocBy should not appear.